The orphan-page check for the nonlinear transformer only confirms that OnApply returns false when the page has no parameter set. It does not prove the refusal is side-effect free. A refused apply should leave the wizard's snapshots and file name unchanged and send no requests to the editor.

Right now the test builds a CPropPassive2WTrafoNonLinear with the real wizard but a null parameter set, and it only asserts that OnApply is false. If the page touched the wizard before bailing out, by pushing a snapshot, renaming the file, or queuing an editor request, the test would still pass. The coupled-transformer test is getting the same tightening, so the nonlinear page should hold to the same promise: no set means nothing is written anywhere.

I'll take a baseline first. I'll record the snapshot names, set the file name to a known value like "kept", and clear the editor's requests so earlier steps in the test don't leak in. After the refused apply, the test should check that the snapshot names are identical, the file name is still "kept", and the request list is empty. Comparing against the captured names is better than hard-coding them, because earlier steps in this test have already changed the wizard.